The picture fuzz target feeds arbitrary bytes through clipboard DIB decoding and picture-file decoding, compositing and conversion. It does not cover the path where tilvane-convert reads a picture a row at a time onto a larger area. That streaming path could hand rows out of order, hand more rows than it announced, report a size that exceeds the whole picture, or produce pixels that differ from the whole-picture decode, and no fuzzing would catch it. The fuzzer should also drive that row-by-row reading and check it against the ordinary decode.

Today the fuzzer decodes the bytes once through `DecodedAlike` into a `DecodedPicture` for the window's 256 x 128 area. If that yields a picture, it composes an `AreaImage` with the background and goes on to the surface and conversion checks. The row-by-row reader that tilvane-convert uses, `DecodePictureRows`, gets bytes plus an area and a `PictureRows` sink. It calls `Begin`, then `Row(y)` for each row, then `End`, and the fuzzer never exercises it. Its invariants are implicit. I want the fuzzer to assert them.

I'll add a small sink class that implements `PictureRows` and checks the contract directly. `Begin` must not give a width or height larger than the whole picture's, and nothing over the area edge. I'm using 512 as that edge and aborting on violation. `Row(y)` must come strictly in sequence from 0 and stay under the announced height. A running `next` counter tracks this, and each row points into an `ArgbImage` sized at `Begin`, so a write past the row or past the height shows up under the sanitizers. `End` needs no check. I'll pass the area as `kEdge / 8` in each dimension. That assumes the area argument is in the same units `DecodedAlike` uses for 256 x 128, probably eighths of a pixel or cells. I still need to check that against the area type's definition.

For equivalence, I'll compare the rows' image with `decoded.picture.Image()` over their overlap: the minimum of the two widths and the minimum of the two heights. Where both hold pixels, they should match, because the larger area can only extend what the window shows. I won't require identical sizes, since the areas differ. If the row reader returns an error, or the window decode gave a null picture, there is nothing to compare and I return early. Both paths can legitimately reject different inputs, so an error on one side is not a failure. The range checks in `Begin` and `Row` still run before any early return.

The new check runs right after `DecodedAlike`, before compositing, so it sees the same bytes and the same decoded picture. The header comment should describe the extra road and the overlap property. I also need `<algorithm>` for `std::min`. No other file should have to change, assuming `PictureRows`, `DecodePictureRows` and `ArgbImage::Row` are already declared in `picture_decoding.h` and `area_image.h`.